When a formula searches one text for another, as @Contains does and as @Left and @Right do when given a text, the search time grows with the product of the two lengths. A long, repetitive text searched for a long pattern, such as 64 KB of one letter searched for a quarter of it plus another letter, becomes very slow. The search time should grow only with the two lengths. Results must not change: overlapping candidate matches must still be found, and a match must never begin inside a double-byte character.

FindText walks the text one character boundary at a time, advancing by CharLength. At each boundary it compares the whole needle against the text there. On text like "aaaa…" searched for "aaa…ab", nearly every compare runs almost the full needle before it fails, so the work is roughly text length times needle length. FindText probably backs @Contains, @Left and @Right with a text argument, so they all share the cost. Repeatedly calling std::string_view::find and skipping hits that land off a boundary would keep the same worst case, so that does not help.

Instead I'll read the text byte by byte with a border table for the needle, in Knuth–Morris–Pratt fashion. After a mismatch the table says how much of the partial match still stands. The boundary condition I'll check only when a full byte match is found. I keep a boundary cursor that advances by CharLength up to the match start. Since match starts only increase, that cursor moves forward once over the whole text. If the match does not start on a boundary, I fall back to border[k-1] and keep scanning, so overlapping later matches are still found. An empty needle returns 0 and a needle longer than the text returns npos, as the old loop did.

Tests should pin down overlap cases where a naive shift would skip the real match: "aaaab" for "aab", "abababcX" for "ababc", "abcab" for "cab", plus a long "aaa…" text with and without a following "b". They should also cover LMBCS katakana, where "ア" ends in the byte of "A". @Left and @Right on "アxアAy" at "A" must give "アxア" and "y", and @Contains("アxア"; "A") must be 0. A benchmark on a 64 KB text and its 4N version should show the time growing linearly.